The status bar panels (Screen, Image, Geo, Values, Recording, Notify) always show their tool tips in English, even when the interface is set to French or Spanish. The rest of the main window's captions follow the chosen language. The panel tips should follow it too, using each tip's text id from the language table. Otherwise users of a non-English interface get a mix of languages in the main window.

Today the status bar file keeps a constexpr table, kPanels, that gives each panel its key, initial text, English tooltip and minimum width. The bar is built from that table in English. The caption loader, LoadFormMainMenu, translates menu items and process actions but never touches the panel tooltips, because the table holds no text id to look one up by. The fix is to give each entry a tooltipId (9088 to 9093, in panel order) so that the loader can set the tip through GetText.

I don't want the language code reaching into the builder's private table, or keeping a second list of keys that could drift out of step with it. So I expose a small public view: a StatusPanelTip struct holding the key and id, and StatusPanelTips(), which returns a std::span over a constexpr array built from kPanels. Building the array at compile time with std::size(kPanels) keeps it in step with the table on its own. Adding a panel then only means adding a row. The loader walks the span, asks form.StatusPanel(key) for the label, skips any that is null, and calls setToolTip. This runs inside the existing try block, so a missing text is still reported as a LanguageError.

The header needs <span> and <QtGlobal> for qint16, and the source needs <array> and <iterator>. A test should switch to French or Spanish, load the main form's captions, and check that each panel's tooltip equals GetText of its id. It should also check that English tips stay as they are.